Festival reminders look only a few days ahead, but a festival's date is always taken from the current year. Late in December, 元旦 and other early-January festivals therefore still carry this year's date, which has passed, so "明天" or "六天后" never fires for them. A program left running across midnight also keeps the dates it worked out at startup. I want next year's date used once it falls inside the look-ahead, and the dates brought up to date on each new day while the program runs. A newly reached occurrence should be remindable again, and a confirmation of it should hold.

Right now `FestivalDate(rqlx, realyr, year, date, today)` resolves a month-day only within `year`. For lunar dates it already has one adjustment: it can take the previous lunar year's occurrence when that falls in the same solar year and is not yet past. Nothing ever looks at `year + 1`. So on 2025-12-26, 阳历 01-01 gives 2025-01-01, which is long gone. The look-ahead window (`FestivalLookAheadDays`, probably six days, going by "六天后") can't see the coming 元旦 until the program recomputes with the new year, and by then the day has already arrived.

I'll rename the current body to a local `FestivalDateIn` and wrap it. The public `FestivalDate` calls it for `year`. If the result is before `DateOf(today)`, it also computes `year + 1`, and it takes that date only when it lies no more than `FestivalLookAheadDays` ahead of today. I prefer this to always returning the next occurrence not yet past. A past date that is not coming into the window keeps today's behaviour, so 12-20 seen on 12-31 stays 2025-12-20, and callers that expect this year's date are not disturbed. A date equal to today is not "before today", so 12-31 on 12-31 stays today. The 02-29 case in a non-leap year still comes from the year logic and stays 2027-02-28. The lunar path reuses the same helper for `year + 1`, so its previous-lunar-year handling applies there too. That is what makes 冬月廿六 of lunar 2026 come out as 2027-01-03 when asked on 2026-12-30.

The second half of the problem is timing. `RefreshFestivalDates` probably runs only at startup, so a program left running never moves into the next year's date. I'll add `RefreshFestivalDatesOnNewDay(db, today, refreshedDay)`. It does nothing and returns false when `DateOf(today)` equals the remembered day. Otherwise it calls `RefreshFestivalDates(db, YearOf(today), today)`, records the day and returns true. Whatever timer or idle handler drives the reminders needs to call it, and I still need to find that spot.

The qrbz flag is an edge case I have to check. The test expects a confirmed 元旦 to stay confirmed while its stored date doesn't change, and to drop to '0' when the date moves to 2026-01-01. That depends on `RefreshFestivalDates` clearing the flag only when realrq actually changes; I still need to verify that it does. After the user confirms on a later day, refreshes through 2026-01-02 must leave both the date and the flag alone. That should hold once the year turns, since 2026's own 01-01 is then the in-year answer.

The boundary cases should be tested exactly. On 12-25, 01-01 is seven days ahead and must not switch yet; on 12-26 it must. I also want a later January date (01-05 on 12-31), today staying today, a past date outside the window staying put, the 02-29 fallback, a lunar new year six days ahead, the lunar 冬月 date crossing into the next solar year, and a lunar date just past early in the year resolving to this year's December.

For the running program, the test should start on 2025-12-20 at 23:00. It should show a second call the same day returns false, the flag survives the days up to 12-25, the switch on 12-26 resets qrbz, and a confirmation then holds through 2026-01-02 with calls at midday.